Export of long lists is slower than it should be. Every file size in the export ("1.23 MBytes" and the like) is formatted by re-reading the same "#0.00" number pattern and rebuilding a locale with its grouping options, once per entry. The pattern and locale do not change during an export. They should be prepared once and reused, and the formatted text must stay exactly as it is now.

Today FormatNumberPattern does all of its work on every call. It counts the required and optional decimals with CountDecimals, finds the point, checks whether the integer part holds a comma, copies the QLocale, and sets OmitGroupSeparator or the default number options. Only after that does it call toString and, when there are optional places, work out the decimal point character and call TrimOptionalZeros. ExportSizeFormat::Text calls it with the constant u"#0.00" for every item in the export, so all of that setup repeats per entry. I want to split it into a small NumberPattern class. Its constructor does the parsing and locale setup and stores FRequired, FOptional, FDecimalPoint and the adjusted FLocale. Format(double) then only does toString and, if there are optional places, the trim. FormatNumberPattern stays as a one-line wrapper so other callers keep the same behaviour. I prefer this over caching inside FormatNumberPattern because that would need keying on the pattern and locale.

ExportSizeFormat then holds a NumberPattern FTwoDecimals built from u"#0.00" in place of the QLocale it keeps now, and its header has to include the number pattern header. Format must be const, because Text is const. The decimal point still comes from the caller's locale, and an empty decimal point still falls back to '.'. A test should check that NumberPattern(p, l).Format(v) matches FormatNumberPattern for grouped and ungrouped patterns, with and without optional decimals, and in a locale whose decimal point is a comma.